Several commands do not name what they do where the user chooses them. The Star item in a document row's menu still says "Star" when every selected document already has a star, so it should offer "Unstar". After documents are moved to the Trash, the Edit menu's Undo item should read "Undo Move to Trash". Deleting from the Trash for ever currently asks with an "OK" button, which should say "Delete", and the VAT hand-off question should offer "Open Homepage". All of this should hold in both English and German, so people can see what they are agreeing to.

Right now the row menu built in contextMenuForRow takes its titles from kMenu and passes them through qv::localize. There is one special case: "delete" becomes "Delete Permanently…" in the Trash node. The doFlag action always shows "Star", even though it takes the star off when every document it acts on already has one. The inbox value on a document is what marks it as starred. So I compute allStarred from selectedDocs before the loop and switch the title to "Unstar" in that case. It has to be all of them and not any, because a mixed selection still gets starred. An empty selection is not all-starred.

For Undo, moveToTrash only stops analysis and sets archived and the update date, so the undo manager records anonymous changes and the Edit menu shows no name. I wrap the change in an undo group on each context the documents belong to, call setActionName, then end the group. The group must hold the changes: if processPendingChanges runs only at save, the registration could land outside the group and the name would be lost. So I process pending changes before naming and closing each group. Contexts without an undo manager are skipped. I put this in a small helper instead of inlining it, so the other commands in DocumentListCommands can name their steps the same way later.

The question shown before deleting from the Trash passes a localized "OK" as its confirming button. It should say "Delete", because nothing brings the documents back. The VAT hand-off question changes the same way to "Open Homepage". That means the existing tests that answer "OK" need to answer with the new labels: the Library trash-emptying test, the list-window trash test, the dashboard tax button test and the VatHandOff test. Each should also check the button list it got, not only the answer. The German table needs entries for "Unstar", "Move to Trash", "Delete" and "Open Homepage". I still need to look at how the Undo title is put together, so that "Rückgängig: In den Papierkorb" comes out right in German.

The new library window test works through both languages. English has no table, so setLocalizationLanguage reports false for it and true for de_DE. For each language it goes to the "all" node and picks the first unstarred row. It reads the doFlag title from a real context menu: a zero-delay timer reads the active popup and dismisses it with Escape. Then it chooses Star, checks that inbox is set, and reads the title again for the now-starred row, found by object ID since the row may move.

Next the test deletes that document with the Delete key and checks that it is archived. It validates the Edit menu's undo action through QVActionRouter, the way the menu does when it opens, and compares the text with ampersands removed. It then goes to the journal/trash node, waits for the document to appear, and presses Delete twice. The first time it answers Cancel and confirms the object still exists after a short wait. The second time it answers with the delete label and waits until the object is gone. The alert's buttons must be exactly the delete label followed by cancel.

A scope guard resets the language to English so later tests are unaffected even if an assertion fails partway through. The same document is consumed in each pass, so the German pass picks a fresh unstarred row. The test assumes the window has enough unstarred documents for that, which twenty opened documents should give.